The vector primitives break down at the edges of the extended real range. The length of a vector with very large coordinates comes out as infinity, and with very small coordinates it comes out as 0. The angle between two such vectors can also be wrong. Rotating a vector whose coordinates are near the top of the range can produce an infinity that then flows on into printing and comparing, and it can wrongly zero out coordinates.

Lengths and angles should be correct whenever the true answer is representable. A result that lies beyond the range should be error 44, the same as the other arithmetic now does, rather than a silent infinity.

Today `primAbs` adds up `x->asReal() * x->asReal()` over the numeric elements and takes the square root. The squares overflow long before the length does, and for tiny coordinates they underflow to zero. `primVectorAngle` feeds the raw coordinates into the cross and dot products, so those products fail in the same two ways before `atan2` ever sees them. `rotated` multiplies by the turn's cosine and sine with no check. It also computes the noise threshold as (|x| + |y|) * 1e-15. If that sum overflows, the threshold becomes infinite, and then both coordinates count as "noise" and are set to 0.

My fix is to scale. For the length, I find the largest absolute coordinate, sum the squares of each coordinate divided by it, and multiply the square root back by it. I am not using `std::hypot` because a vector here can have any number of elements. A manual scale works for all of them, and one pass to find the largest value costs little. For the angle only the direction matters, so I can divide each vector by its larger coordinate before forming the products; `atan2` is unchanged by a positive scale. For rotation I check each coordinate with the shared `finiteReal` helper, which throws error 44 naming the input vector. I also scale each term of the noise sum before adding them, so the threshold stays finite.

There are several edge cases. A zero vector has no largest coordinate to divide by, so `primAbs` returns 0 directly and the scaling helper passes a zero vector through unchanged. That leaves `atan2(0, 0)` exactly as it was before. The scaled length can still exceed the range even when every coordinate fits, because it can be up to about the square root of the element count times the largest coordinate. So `finiteReal` wraps the final product, and the error names the vector. This depends on `finiteReal` and `throwNotFinite`, which the arithmetic header is gaining alongside its new rule that every real result must be finite. I need to add `<algorithm>` for `std::max`.

Tests should cover the following. The length of a vector whose squares would overflow is its true length, not infinity. Tiny coordinates give a nonzero length. A zero vector gives 0. A vector of coordinates at the top of the range raises error 44. The angle between two tiny vectors, or two huge ones, matches the angle between their scaled-up or scaled-down versions. Rotating a vector whose rotated coordinate would exceed the range raises error 44, while a large but representable rotation keeps both coordinates instead of zeroing them.